The General page of the Settings dialog offers only the source folder, the destination folder and the bitrate. Two choices are missing there. One is "Skip sources at or below the target bitrate", so files that are already small enough are not re-encoded. The other is "Keep unfinished jobs for the next start", so waiting jobs are offered again after a restart. Users want to set both from the dialog, and they should start off. Changing either one should enable Apply, as the other controls do. Settings files of users who never turn them on must stay exactly as they are today.

Today CSettingProp copies SourceFolder, DestFolder and BitRate from the SettingsRecord into members. FillControls pushes them into the edits and the combo, and ReadControls pulls them back. OnApply writes them to the record. Each control's change signal feeds markModified, which decides whether Apply is available. The record and the store are getting two new booleans, SkipLowerSources and KeepUnfinishedJobs. The page needs a member, a widget and a getter for each one so it can follow the same pattern.

In the header I forward-declare QCheckBox, the same way QComboBox and QLineEdit are forward-declared, and include it only in the source. I add the two caption strings as static constants next to kCaption, so tests can find the boxes by text. I add m_skipLower and m_keepJobs, both defaulting to false, and the matching m_skipLowerBox and m_keepJobsBox pointers, which start at nullptr. I also add the SkipLowerSources and KeepUnfinishedJobs value getters, plus SkipLowerBox and KeepJobsBox widget accessors like BitRateCombo. In the source, the constructor seeds the flags from the record. BuildPage places the two boxes below the combo using dialog units. The toggled signals connect to markModified, and FillControls, ReadControls and OnApply each handle the two flags. The store writes each key as "1" only while it is on and removes it otherwise. A file from a user who never turns them on therefore keeps its three keys.

Order matters here. FillControls calls setChecked, which fires toggled. SetModified(false) should run after the controls are filled so the page does not start out dirty. I still need to check that the constructor's sequence keeps that order. Unlike the bitrate, OnApply writes the booleans back unconditionally. That is fine because a checkbox always has a valid state. The store test pins two things: the flags round-trip, and turning them off returns the file byte for byte to its three-key form. A page-level test should also check that ticking a box enables Apply and that OK or Apply stores the flag in the record.